The self-test edge-case group covers markdown parsing but says nothing about document statistics. Word and character counts should give the right numbers on awkward input: runs of extra whitespace, newlines and hyphenated words. These cases need checks so that counting mistakes get caught early.

group20EdgeCases holds small one-line checks through t.check, mostly about MarkdownSyntax spans. It never exercises document statistics. I want three checks on DocumentStats built straight from a u"" string literal, reading its words and characters members. That means including app/DocumentStats.h next to the editor and selftest headers. Whether the constructor and those member names match what DocumentStats really exposes still needs a look.

The cases pin down behaviour that is easy to get wrong. Leading, trailing and repeated spaces in "  a   b  " must give exactly 2 words, not a count based on separators. "a\nb" must give 3 characters, so a newline counts like any other character and is not stripped. "well-known" must give 1 word, so a hyphen does not split a word. I keep these checks outside the markdown blocks because they do not depend on spans.